When the models command is given a path it cannot open, the reason it reports can be wrong for paths with non-ASCII characters on some systems. The cause is that the check runs on the raw string and not on a UTF-8–aware path. The dialog session also keeps its own copy of the same check. Both places should report the same correct reason for any UTF-8 path, kept in one place.

Right now there are two copies of the "why can't the loader open this file" logic. The file-local `openFailureReason` in this file's anonymous namespace calls `std::filesystem::status(path, ...)` and `std::fopen` directly on the `std::string`. On platforms where a narrow string is not read as UTF-8, that probably misreads non-ASCII paths. `reportUnopenableModelFile` in the dialog session already does the same steps through `pathFromUtf8` and `openFile`, so the two places can disagree for the same file. Both copies have the same order of outcomes: status error message, EISDIR for directories, "not a regular file" otherwise, then errno from the open attempt, and "" when the file opens.

I'll move `openFailureReason` out of the anonymous namespace, declare it in the header, switch it to `pathFromUtf8` and `openFile`, and include the file-access header. The dialog session then calls it and returns early on an empty reason, and drops the cerrno, cstring and system_error includes it no longer needs. I keep the shared function rather than the dialog's inline version so every caller gets the same wording. Tests should pin the same reason strings for a missing path, a directory and a readable file, using one non-ASCII path where the platform allows it.